When the updater cannot find a place to keep the surface's lock, for example when there is no private folder for it, the run is reported as "another updater is updating the surface". That sends users to wait for an update that does not exist. It should instead be reported as a setup problem, with a fix the user can act on.

Today `busy` takes only a problem string and the wording. Every failed claim ends as `Ending::Busy` with `Exit::SurfaceBusy`, a fix that says to wait and run again, and a result line that blames another updater. The caller only passes whether the lock was taken plus the lock's problem text. So a lock that could never be made is told apart from a lock someone else holds only by the wording. I'll have `busy` take the whole `LockAnswer`, which carries taken, setupProblem, problem and fix. When setupProblem is set, it returns a distinct `Ending::NoLock` with `Exit::SetupProblem` and the lock's own fix. Otherwise it keeps the existing Busy outcome. I prefer this to adding a flag to the string overload, because the fix text has to come from the lock anyway.

Other places have to follow. The header declaration needs updating. `endingName` needs the new name. `stepOf` should map NoLock to the Wait step. The GUI's not-started box must not show the "Only one updater" text for it. The claim site passes `setupProblem()` and `fix()`. The tests should check that a setup-problem answer yields NoLock, setup-problem, and the given fix verbatim, and that a plainly taken lock still yields Busy with the wait message.